The sentence sequence counter (SqId / SqidS) and, it seems, the receive buffer are process-wide globals. Every window shares one count, and tests must clear shared state by hand. The counter should belong to each window's line, so that two forms keep separate counts. That way the fault tests can check each window's traffic against its own counter and do not depend on leftovers from earlier tests.

Today the tests include codec/SequenceCounter.h and read a global SqId to learn which sequence number the next connect will start from. FaultWindow's constructor clears a global ReceiveData. In the second-window test, `first` and `next` both read that one global, so the second form's expected traffic is read off whatever the first form left behind. That only matches if both windows really share one counter, which is what I want to stop. The plan is that each TForm1 owns its line state, reached as form.Line, with SqId and SqidS inside it, declared in codec/LineState.h. The counter moves onto the form. A global reset is not enough, because the point is that two windows can no longer interfere with each other.

So in this test file the include changes. `first` reads w.form.Line.SqId, and `next` reads second.Line.SqId, meaning the counter of the window that is about to connect. The same swap runs through FaultWindow, the transport tests and the other fault suites. Probably the ReceiveData.clear() in FaultWindow's constructor can go once that buffer is per-form too. The tests should confirm that each form starts its own count: ConnectTraffic(first) for the first window and ConnectTraffic(next) for the second. They should also confirm that a failed write leaves that form's SqId unchanged.